The program opens only an empty main window titled "Tipos de Vehiculos", and none of the actual vehicle-types form shows. Ta_Quendal should open its real main form. That form's load should do the start-up and its unload should end the program, so what the user sees is the working screen.

Right now main builds the ServiciosPrograma, calls InicioAplicacion(false, QString(), connString, 3) itself, and shows a bare QMainWindow with a title. After app.exec() returns, it calls FinalizarAplicacion. So start-up and shutdown belong to main, and the form that should do the work never appears. I want main to construct FRMTA_QUENDAL, call its Form_Load and show it. Form_Load then runs the start-up, and the form's unload probably takes care of finalization, which leaves main returning app.exec() directly. I still need to confirm that the unload actually calls FinalizarAplicacion, because otherwise shutdown gets lost.

The form only learns the connection string once it has loaded, so I pass it servicios.gConsulta as a ConsultaCompartida. EnlaceConsultasPrograma picks up that interface and an AsignarConexion that only replaces gConnString, leaving the mask settings alone. This keeps the form off the concrete wiring class. A test should check two things: after Form_Load, the lookup object holds the connection the form received, and closing the window ends the program with finalization run exactly once.